When the key-capture test helper's step never ends the capture, the test still passes. After the wait limit it only cancels the capture, and its final check then holds trivially. A capture that the test's input should have ended but did not must fail the test with a clear message. The capture must still be cancelled, so the suite never hangs.

CaptureUntil runs ConfigDlg::CaptureKey(0) on a raw std::thread. It loops calling `step` and sleeping 2 ms until `done` is set or testsupport::kWaitLimit passes. If the capture has not ended, it sets g_captureCancel and joins. Its only check is EXPECT_TRUE(done || g_captureCancel.load()), which is true whenever the cancel was set, so a timeout never fails the test. The join is also unbounded: if the cancel is not honoured, the suite hangs.

I'll use the shared support pieces instead of hand-rolling the wait again. The thread becomes a testsupport::TestThread named "the key capture", with a cancel hook that sets g_captureCancel. Its Join is probably bounded and probably reports a thread that will not end; both need a check in TestThread. The wait becomes testsupport::PollUntil, polling `done` every 2 ms against kWaitLimit and running `step` each round. A false result is reported with kWaitLimitSeconds, then I cancel and join. `stored` is read only after the join, so there is no race on it. A test should pin that a step which never ends the capture fails, names the key capture, and still returns promptly.